The test names and the one-line header comments across the test suite have grown into long sentences, and some of them list details the tests no longer pin down. In the tavik-update entry tests, for example, one name promises "exit 107" and another promises "text". The names and comments should be short labels that stay accurate as the tests change. Test behaviour must stay exactly as it is.

The entry test file runs the real tavik-update and has three cases. The first is entry.command_line_and_bad_channel_input, which checks the version line and the error lines for bad input, such as a missing socket giving "Error: assign: ". The second is entry.termination_signals_end_with_107_hangups_do_not. The third is entry.each_end_keeps_its_status_and_text. Names like these restate assertions inside the body. That includes a literal status number and a claim about text, so any adjustment to an assertion leaves the name out of date. The header comment "on its channel: command line, refusals of bad input, signals" has the same problem. I shorten the three names to command_line_and_bad_input, signals and each_end_keeps_its_status. I rewrite the header as a short list of topics that also names the ends the last test covers.

I considered keeping the long names and only correcting their wording. That would bring back the same drift. So the same short-label style goes into the other test files in the same pass: log, drl_file, http_request, url, worker, lzma and the rest. Only identifiers and comments change. No assertion or body changes, and the longer comment above the last test stays as it is. CI filters or scripts might select these tests by their old names, so those still need a check. The real proof is that the suite builds and passes with the same number of cases under the new names.